Loading and compiling functions each report failure in their own way. Some return a struct with an ok flag and a message, some take an out-parameter, and some return an error string. Callers and tests need a separate idiom for each one. Failures should come back in one uniform form, so that opening a level, compiling level text and similar calls all read the same way.

This test helper compiles level text, writes it to disk and opens a PlayState on it. Today it checks the compile's ok field and reads its output. It declares a LoadResult for PlayState::open to fill in, then checks the returned pointer for null. The open function returns nullptr and leaves the real problem in the out-parameter, so the caller has to keep two things in step. Since compileLevelText and PlayState::open are moving to a Result type, this caller has to follow: check ok(), stream the problem into the assertion message, and move the unique_ptr out of value().

I could keep the out-parameter and only swap the compile result. But then open would still be the one odd call, and watchNested already mirrors it. For the compile message I use located(level.problem()), as the other test helpers do, and for open I use problem().message. Moving the pointer out of the Result leaves the Result holding a null pointer, which is fine because it goes out of scope right away. The existing campaign tests should still pass, and a bad level file should still fail here with a readable message.